The full-disk test for the log writer mounts a small tmpfs itself and unmounts it by hand at the end, so any early exit from the test leaves the mount in place. We also want a matching full-disk test for conversation export, which checks that each failed row is reported and the export carries on. Both tests should share one way to get a small, nearly full disk that is always unmounted when the test ends.

Right now `FullDiskTurnsLoggingOffSilently` calls mkdir with `ASSERT_EQ`, mounts a 64k tmpfs with `mount`, runs `WriteLogs`, reads the trace and then calls `umount2` with `MNT_DETACH`. The unmount only runs if control reaches that line, so a fatal assertion or any early return in between leaves a mount behind. The export test needs the same setup, and copying the mount code into it would repeat both the problem and the `sys/mount.h` include. I'd rather move this into the shared test helpers as a small RAII class, `SmallTmpfs`. Its constructor does the mkdir and the mount, its destructor unmounts only if the mount worked, and `Mounted()` lets a test call `GTEST_SKIP` where mounting isn't allowed (not root, no namespace). A failed mkdir then becomes a skip, not an assertion failure, which I think is fine.

The scoping needs care in the log writer test. The trace has to be read while the tmpfs is still mounted, so I declare `trace` outside a block, fill it inside the block, and run the `EXPECT` checks on `state_` and `trace` after the unmount. The test still checks that `logToFile` drops to 0, that no notifications are raised, and that some trace bytes were written. With the include moved, this file no longer needs `sys/mount.h`.